Mouse input that the page strip takes over its pages does not reach the current page view properly. It is passed on by sending synthetic mouse and leave events, which also re-run the view's own widget handling. Presses, moves, releases and leaves from the strip should arrive at the view exactly as the view's own do. The page view code should also stop depending on the main window header.

Today TPageView's mouse handlers emit Pressed, Moved, Released and Left directly. The strip's Forward builds a QMouseEvent in the view's units and hands it over through QCoreApplication::sendEvent. Its leaveEvent does the same with a bare QEvent::Leave. That sends the strip's input through the view's full event path, including QLabel::leaveEvent, just to get a signal emitted. I want one entry point per kind of input. So the view gets public Press, Move, Release and Leave that emit the signals. The view's own mouse handlers call them, and the strip calls them straight, after offsetting the position by the current page's top-left. A double click is treated as a press. The strip also needs SetCurrentPageWidget so it can keep a typed TPageView pointer.

The view file only used MainWindow.h for the gradient, so it can include GradientBackground.h instead. The strip does the same and drops the unused window() background. A test should check that a press on the strip gives one Pressed signal at the page-local position. It should also check that leaving the strip gives Left, and that nothing is forwarded when no current page view is set.